The database list, the paged names list used in the name picker and elsewhere, cannot be read by a screen reader. Assistive tools see at most the list box itself, not the names on screen, which one is selected, or which are tagged, and they cannot pick or open a row. Users who rely on a screen reader therefore cannot choose a name. The list should appear to them as a list whose items are the rows currently visible, each named by the text it shows. Selection, focus and tags should be reported, and a row's actions should select it or open it as a double-click does.

Today the list box probably draws its rows itself from a window onto the names index, rather than holding them as child widgets or items in a Qt model. Qt's default accessible interface for such a widget therefore has no children. A screen reader gets an anonymous box, and none of the selection, tagging or paging that the existing tests drive with keys and mouse is reachable through accessibility. What is missing is an accessible interface for the list box that knows about rows, plus a factory that hands it out when asked for that widget.

The first question is what the children should be. The index can be large, and this list deliberately bounds how much of it is read; there is already a test for that bound. Exposing one item per record would mean counting or reading the whole index for every query, so I expose one item per filled visible row instead. childCount follows RowsFilled, and paging just renames the same items. Moving the list onto QListView and a model, as the Qt API might suggest, would replace the paging, filtering and refresh logic for the sake of accessibility, which is far too much. A row's name must be exactly the text the row shows, so I put that text in a single function, DbListRowText, that both the painting code and the accessible item use. It returns an empty string for any row outside the filled range, including -1, so callers need no checks of their own.

The states map directly. The selected row reports selected and, when the list has focus, focused. In a tagging list every row is checkable, and a tagged row is also checked. Each row gives a rectangle in screen coordinates inside the box, consecutive rows touch, and childAt at a point in a row returns that row's interface. For actions I offer setFocus, which only selects the row and should send kListSelChanged, and press, which selects the row and sends kListDoubleClick as a double-click does. That lets a screen reader user move through names without opening one and still confirm a choice. The description stays empty for now.

Edge cases: fewer records than kRows must give fewer children, and child() past the end returns null rather than an item with blank text. After a refresh or filter change, existing items should read the new text without being cached stale, so the items should look up text by row number each time they are asked.

Beyond the test, this needs the interface classes themselves, a factory installed at startup or when the list is built, and the painter moved onto the shared text function. Other widgets that embed the list, such as the picker, probably gain the behaviour for free, but that needs checking. The test's Window helper gets an Accessible() accessor and an Items() reader that collects child names, and the file's header comment should mention the new coverage.

The tests should pin down all of this. The role is List, and the name comes from setAccessibleName. The items equal the first kRows names and change after two PageDowns. Each item has the ListItem role, an empty description, rectangles inside the box and adjacent to each other, and childAt hit-testing. Checking the setFocus action leaves no double-click notification, while the press action produces one. A control-click tag on row 3 reads as checkable and checked, with row 2 unchecked. A two-row list has exactly two children, and DbListRowText returns empty outside the filled rows.